The report storage code (loading, writing, saving at exit, backup, revert, compacting, building and opening the database, the officer catalogue) depends on the application layer. It takes the whole application session and pulls in the application's session and prompt headers. That inverted dependency means the storage code cannot be built or tested without the application. The storage layer should depend only on the session state it actually uses and on a lower-level prompt, with no change to how reports are loaded or saved.

Today this header forward-declares `struct Session`, and every entry point except `ClearReport` takes `Session&`: `LoadOfficers`, `LoadRecognized`, `LoadScalars`, both `LoadReport` overloads, `WriteReport`, `SaveReport` and `SaveReportAtExit`. The matching source files, and the sibling store files for the catalogue, database and report file, include `app/Session.h` and `app/Prompt.h`. From the session they use only a few things: `CurrentDBPath`, `CurrentBakPath`, `DataDir` and `model`. That is the real cause of the problem. The storage layer reaches up into the application for a type it barely uses.

I'll give the store its own session type that holds just that state, and have `Prompt` come from a base-level header. Every store signature then takes the store-level session instead. I could instead pass the path and the model as separate arguments. That would widen every signature and move the field lookups into each caller, and `BuildCatalogue` and `CompactScratchPath` already treat the session as one unit. Moving the existing `Session` header down a layer would also be wrong, because the application session probably carries state that has no place in the store.

The forward declaration has to keep the `struct` keyword so it matches the new definition. Default arguments such as `why = nullptr` and `dbPath = {}` stay as they are, and the bodies do not change. Every caller in the application then has to hand over the store session, probably by holding one inside its own session. That still needs a look. A test should build and link the store code against only the store and base layers. It should also confirm that load, write and save-at-exit behave exactly as before, including the warning text from `SaveFailureText`.